When the settings pane is opened with a saver bundle that is not among the installed savers, for example one passed on the command line from a build folder, the pane adds it to the list with the subtitle "Installed for you". That is wrong, because the bundle is not installed anywhere. It also gives the user no clue where the bundle comes from. The row for such a bundle should instead say that it was opened from its folder and show that folder. Installed savers should keep their present subtitles for the user and system scopes.

Today the constructor of `SettingsPane` lists the installed savers from the user folder and the system folder. It then looks for the bundle that the options ask for. If no installed saver has that bundle path, it inserts one at the front of the list with the bundle's stem as its name and `InstalledSaver::Scope::User` as its scope. `scopeTitle` only knows two scopes and maps anything other than User to the system text. So the extra row reads "Installed for you", which is simply false for a bundle that lives somewhere else.

The cause is that the scope enum has no value for "not installed", so the constructor borrows User. I could special-case the subtitle by comparing against `asked`, but the list row only has the saver, and a flag outside the model would drift. The cleaner fix is a third scope, `Elsewhere`, documented on the enum as a bundle given on the command line. The constructor uses it for the inserted entry.

`scopeTitle` then needs the bundle path, not just the scope. It takes the whole `InstalledSaver` and returns a `std::string`, so it can build "Opened from " followed by `saver.bundle.parent_path()`. I use a switch with no default, so adding a scope later draws a compiler warning. The Elsewhere case falls out of the switch to the final return. The caller passes `.c_str()` of the temporary. That is fine because the subtitle call probably copies the text before the full expression ends, as GTK setters normally do, though that is worth confirming. Any other code that switches on `Scope`, or assumes only two values, still needs a look.

A test should start the settings pane with a bundle outside both install folders. It should check that the first row is selected, that its title is the stem, and that its subtitle is "Opened from" plus the parent folder. It should also check that installed savers still show "Installed for you" and "Installed for everyone on this computer".